A formula like 49*1/49 in a planning cell should give exactly 1, as a spreadsheet does. Spreadsheets read a*b/c as (a*b)/c. If our evaluator groups the operations any other way, the result can differ in the last binary digit. Planning figures must match what a spreadsheet program computes from the same formulas, so chains of * and / need to group from the left.

Where * and / meet in one chain, the parser probably groups them in a way that can produce a*(b/c) instead of (a*b)/c. The exact cause still needs a look in the multiplicative rule of the parser. In real arithmetic the two groupings are equal. In doubles they are not: 1/49 is not representable, so 49*(1/49) misses 1 while (49*1)/49 hits it. Workbooks exported to a spreadsheet program would then show figures that disagree with ours. The fix belongs in how the parser builds the tree: a loop that folds each next operand onto the left. Rounding or comparing with a tolerance afterwards would only hide the gap.

The test should parse "49*1/49", evaluate it through Evaluator::evaluate with the existing cellValue, and require v == 1.0 exactly. QCOMPARE on doubles uses fuzzy comparison and would not tell the two results apart. On failure it should print the value with 17 significant digits. It should also check that 49.0*(1.0/49.0) != 1.0, so the case keeps testing grouping and not just arithmetic.